The mean-value form walks the function's node list twice per call. It walks once to check that every node has a derivative rule and every variable leaf is bound. Then it walks again to look for an "aux" shift node, which decides whether the inner-bound evaluations must be redone. This is called often, once per cell, so the second pass is wasted work. One pass should answer both questions, with results exactly as before: the same bounds and the same decision to re-evaluate.

Today meanValueForm calls differentiable(t), which first checks hasDerivatives, that derivEvalLists matches vars in size, and that evalList is not empty. It then loops over evalList, rejecting any node without a derivative rule and any var node whose slot is negative or whose incidence slot is unbound. Later, after placing the points and evaluating at low and high, it calls hasAux(t) when at.innerPointsDiffer is false, which loops over the same evalList again looking for nodeKind::aux. Both loops cover the same nodes, so I can fold them into one function that returns a small struct with a differentiable flag and a hasAux flag.

The one subtlety is early exit. The old differentiable check returned false at the first bad node and never reached later nodes. Now hasAux will only be fully computed when the walk finishes. That is fine: when the tree is not differentiable, meanValueForm returns none right away and never reads hasAux. I'll leave hasAux false in the default struct and only set differentiable = true after the loop ends, so a partial hasAux never goes with differentiable = true. The aux test runs after the derivative-rule and binding checks for each node. Those checks only cut the walk short, so the result does not change. Computing hasAux before at.place is also fine, because placement does not change node kinds.

No other caller of hasAux or differentiable should remain here, but I should grep the project to be sure before deleting them. A test should check that a tree with an aux node still gets the inner re-evaluation (inner bounds unchanged from before). It should also check that trees with an unbound var or a node without a derivative rule still give NaN bounds.